In the settings screen, rolling the mouse wheel over a slider or combo box changes its value when the user only meant to scroll the list. Buttons like Rate, Gift, Website, Facebook and Twitter also look tappable even when there is no link and they do nothing. The wheel should scroll the list unless the user has clicked or tabbed into a control, and buttons that cannot act should appear disabled.

Right now a Slider or Choice row returns its QSlider or QComboBox as it is, so whatever widget is under the cursor takes the wheel. The delegate also has no way to say a button row is inert: settingsButtonTapped is called and the controller quietly ignores an empty or unparseable link. I'm adding a settingsButtonEnabled hook to the delegate. It defaults to true so other delegates keep their current behaviour. The controller overrides it from the same link checks it uses when a button is tapped. For the wheel, I'm adding a private guardWheel helper. It sets StrongFocus on the control and installs the screen's event filter on it. In the filter, a wheel event over a control that lacks focus is forwarded to the list's viewport and consumed. Calling setFocusPolicy alone would not stop a combo box from changing on the wheel, which is why I need the filter.

Edge cases: the forwarding has to skip the table and the viewport themselves, or the event loops back. Once the user has focused a control, its own wheel handling should apply again. makeEditor has to call guardWheel for the slider and the combo box. Where rows are built from the schema, they probably need to ask settingsButtonEnabled when they are created. Tests should check three things: a wheel event over an unfocused slider leaves its value alone and scrolls the list; a focused slider does change; and a button with no configured link shows disabled.